The test rig reports the host's id from the widget's cached winId and answers frame queries for any id at all. So tests cannot catch code that keeps a stale native window id after the window system layer replaces the surface under the same Qt window. The rig should behave like the real platform here.

Right now `Rig::id()` returns `host->winId()`. That is the widget's own copy of the id, and it is probably not updated when the window system layer swaps the native window under the same QWindow. `resolveWindow` ignores its argument and always returns the host's frame geometry. A dock or host wrapper holding an outdated id would still get sensible geometry, so the tests would pass while real code breaks. The production side now reads the id through `windowHandle()->winId()`. The rig has to match that, or the ids compared in tests would come from different sources.

I call `host->winId()` first so that a native window exists before I use `windowHandle()`, since that handle may be null until then. `resolveWindow` returns an empty `ScreenRect` for any id other than the current `id()`. Tests should pin down that the code under test asks about the live window and follows it when it is recreated.